Every time the same device marks a job, building the paths allocates new memory for every polyline. On a machine that marks the same job over and over, that means each mark touches fresh pages for all of its points. The page faults make a repeat mark slower than it needs to be. A repeat build should write its points into the memory the previous build used wherever it can. The resulting paths must be exactly what a fresh device would produce, and paths that something else still holds, such as a list being sent, must never be overwritten.

Today rasterize() creates a new MkPolyline for each segment, reserves room for the segment's points plus the dwell copies, and fills it in. When buildGraph runs again on the same device, the previous building list is probably dropped and every polyline is allocated again. For a large job, that means the kernel first-touches as many pages as the paths fill. The benchmark should make this visible by counting minor faults per stage and by reusing one chainDevice across runs, skipping the first run as the warm-up.

I want to keep the previous list's polylines and hand them back in the order the builder asks for them. A repeat mark of the same job needs its segments in the same order, so a simple cursor over a vector of kept lines works without any keying. rasterize() gets an optional buffer argument and calls clear() on it, not a reassignment, so its capacity survives. The builder gets a reuse lambda that asks the spare for a line sized to rasterSize plus the dwell count. If no spare is set, the lambda returns an empty polyline, and the behaviour is the same as now.

Several edge cases matter. A polyline may be shared, because the sending list copied the building list, so recycling takes a line only when the records vector, its group vector and the line itself are all detached. Otherwise writing into it would corrupt data that someone else holds. Lines with zero capacity are not worth keeping. A different job may ask for a much smaller line than the one in that slot, so take() refuses, and releases, any buffer holding more than twice the wanted size plus a small margin. That stops a slot from pinning a lot of memory. The wanted size is capped at a quarter of the int maximum so the doubling cannot overflow. Whatever a build does not take is released, so a shorter job does not keep the old job's tail alive.

The device still has to own a Spare, call recycle on its building list before a build, hand the spare to the builder with setSpare, and release it afterwards. That is wiring I still need to check in the device code, including stream() as well as build.

The test builds one graph twice on the same device. It checks that the polylines are equal and that the outline and fill lines' constData pointers are unchanged, which proves the memory was reused. Then it builds a different job on the dirty buffers and compares against a fresh device's output. Finally it holds a copy of the list, rebuilds, and checks that the held copy still has the other job's paths while the new list matches the first job. The helper deep-copies each polyline so that later reuse cannot alias the expected values.